The long show run records OBS's resident memory after five minutes and at the end, but it says nothing about how much CPU OBS, and Zerka within it, burns while streaming, recording and drawing full screen. A memory figure alone cannot tell us whether the plugin is too heavy for the machine it runs on. Have the show round also capture OBS's CPU use over the same stretch as the memory readings, so the report can give it as cores busy next to memory growth.

Right now planShow takes residentKb() once, when t first reaches qMin(300000, endMs / 2) and "rssStartKb" is not yet in m_round. It takes it again in the final "stops the stream and the screen output" step as "rssEndKb". The code keeps nothing that measures processor use. Since the plugin runs inside OBS, getrusage(RUSAGE_SELF) returns OBS's user plus system time summed over all its threads, Zerka's included. That is the right number for this purpose, and it is cheap to read. I add a small cpuSeconds() helper that sums both times and folds the microsecond parts into seconds.

A single reading of accumulated CPU time means little by itself, because the first minutes carry startup cost. So I pair each reading with a wall-clock time in the same ms-since-recording frame: t at the start, m_recording.elapsed() at the end. I store each pair as a two-element array under "cpuStart" and "cpuEnd". I take the start reading in the same block as rssStartKb so both land together and only once, which means the block needs braces. The reporter can then divide the CPU delta by the wall delta and print cores busy. It has to guard against a zero or missing interval and report -1 in that case.

The header comment of the file should now mention CPU time. A test should check that both keys appear exactly once, that the end time comes after the start time, and that the CPU value never goes down between the two readings.